On PostgreSQL, when a statement fails inside a transaction, the connection is left in a broken state. Freeing the failed prepared statement is refused while the transaction is aborted, so a later rollback, and any work the caller does after catching the error, can misbehave. A failed statement inside a transaction should still raise the usual error, and the connection must stay clean and usable once the transaction ends, whether by rollback, commit or close. This also applies to generator lookups.

Today `exec` builds a local QSqlQuery and, on failure, calls `ovRaiseSqlError(q.lastError())`. The exception unwinds, the query is destroyed, and Qt then tries to deallocate the prepared statement. Inside an aborted PostgreSQL transaction the server refuses that. The header comment I'm adding puts it plainly: PostgreSQL cannot free a prepared statement inside a failed transaction. The fix is to keep the failed query alive until the transaction is over. I'll add a `[[noreturn]] failStatement(QSqlQuery&)` that copies the error and, only when `isPostgres()` and `m_inTransaction` are both true, moves the query into a `std::vector<QSqlQuery> m_failedInTransaction`. It then raises the error. SQLite and queries outside a transaction behave as they do now.

The vector has to be cleared at every point where a transaction ends. In `rollback()` I clear it only after `m_db.rollback()` has run, so the statements are freed after the abort state is gone and before any error is raised. In `commit()` I clear it on both the failure path and the success path, and `close()` clears it too. GenerateID should go through `connection.exec` so that it gets the same handling; it wraps the error with the generator name. A test should make a duplicate insert fail inside a transaction, then check that the rollback leaves no rows, that the connection is no longer in a transaction, and that a later transaction on the same connection commits normally.